When a picture is sorted into a target folder, its RAW files and sidecars (same base name in any case, or the full picture name plus ".xmp") stay behind and get separated from it. They should move or copy together with the picture, under the same new name and serial. If any part fails, the whole unit should be put back. Undo should return them as well.

Right now the Sorter's transferFiles picks a new name by looping until FileOps::entryExists(dest) is false. Then it moves or copies only the picture, and the UndoEntry records just from, to, kind and serialAdvance. To carry companions I need the serial check to cover the whole unit, so that every companion's renamed target is also free. I also need somewhere to record what went along. The entry gets a list of from/to pairs. I move the companions before the picture, so that when the picture itself fails, its own error message stays as the last word.

I'm keeping this in three private helpers in the Sorter header rather than inlining it in transferFiles. moveCompanions stops at the first failure and takes back whatever already went. takeBackCompanions reverses a list and reports anything it could not put back. returnCompanions sends companions home after undo has brought the picture back. The fail lambda and the "source not deleted" branch both have to append the take-back message. Tests should cover the companions following a move, the status panel summary, the switch being off, and an undo returning every file.